Loading a large clipboard history uses far more memory than the data warrants. Every entry's title and preview are converted from the file's UTF-8 into UTF-16 strings, which roughly doubles the size of mostly-ASCII text and costs a conversion per field. Names that repeat across thousands of entries, such as the source application's name, its bundle identifier and each payload's type identifier, are also allocated again for every entry. Loading should keep title and preview text as the UTF-8 it arrives in, and repeated names should share one copy, with the same results as before.

Today the reader turns every string field into a QString through readString, which calls QString::fromUtf8 on the view simdjson hands back. That holds for title and preview, which make up most of each entry's text, and for sourceAppName, sourceBundleIdentifier and a representation's typeIdentifier, which in a real history take only a few distinct values. So a large history stores its text as UTF-16 and holds thousands of identical copies of the same few names. The in-memory model is moving title and preview to UTF-8 byte storage in ClipItem and ClipCore. The reader's Fields struct has to match, and the JSON writer is gaining a utf8() entry point so the text can be written back without another conversion.

For title and preview I add a reader that copies the string view's bytes straight into the UTF-8 type. The parser has already validated the UTF-8, so there is nothing to check or re-encode. For the repeated names, I rely on QString's implicit sharing: assigning a QString kept from an earlier entry shares its buffer. The cache maps the raw UTF-8 text to the QString built from it, using a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a std::string. It is thread_local, so concurrent loads on different threads need no locking, at the cost of a separate cache per thread. Interning the title as well is pointless, since titles are mostly unique. I also leave contentHash on plain readString, because hashes are unique per entry.

A history with many distinct names must not grow the cache without limit. I bound it: once it holds 4096 entries it is cleared before the next insert. That is crude but correct, because strings already handed out keep their own reference to the shared data, and later names simply start a fresh cache. The cache outlives any single load, so a later load on the same thread starts with names that are already known, and that is fine because the values are immutable. Errors keep going through failure(code, key) with the same key, so error messages for a wrong type stay as they were.

Tests should check that non-ASCII and escaped titles and previews come through byte for byte, and that a save followed by a load gives equal items under the new hand-written operator==. They should also check that many entries with the same app name all read back equal. Loading more than 4096 distinct app or type names must still give every entry its own correct value.